The board session keeps a separate "device found" flag next to the handle it holds, and the published snapshot keeps its own "board open" flag as well. Every place that opens, loses, switches or closes a board has to keep all three in step by hand. If one is missed, the session can report an open board that has no handle, or the reverse. Writes and read-backs could then reach a released board. Whether a board counts as open should follow only from whether the session holds its handle, and the published state should always agree with that.

Right now `BoardSession` records openness in `device_found_`, stores the handle in `board_`, and copies a third value into `snapshot_.board_open`. `openSelected` sets `device_found_` from what `findTheHid` returns. `findTheHid` clears both the flag and `board_` at its start. `tick`, `select`, `openListed` and `close` each clear the flag next to their call to `closeBoard`. `refresh` computes `board_open` as `device_found_ && board_.has_value()`, which already admits the two can disagree. `close` also clears `board_open` itself. The checks are split too: `readBack` gates on `shown.board_open`, `showNotice` uses the snapshot value, and `write` and `tick` use `device_found_`.

The cause is plain duplication. The only real fact is whether `board_` holds a value, and every extra copy is one more line that has to be remembered at each transition. The comment in `close` about finding "the gates shut rather than reach a released board" depends on the flags being cleared by hand along with the handle. I want openness derived, not stored. I'll add a private `open()` that returns `board_.has_value()`, make `deviceFound()` return it, drop `device_found_` entirely, and have `readBack`, `showNotice`, `tick`, `select`, `reopen` and `write` ask `open()`.

One alternative the code suggests is keeping the flag and adding assertions that it matches `board_`. That still leaves the bookkeeping in place and only catches drift at runtime. Another is to keep `board_open` as the source of truth. But the snapshot is display state, and `refresh` already resets parts of it. So I'll treat `board_open` as a published view only and set it at the top of `publish()`, just before the comparison with `published_`. That way every published snapshot agrees with `deviceFound()` without each path setting it, and `refresh` and `close` no longer need to touch it.

The risky part is whether `board_` really tracks openness at every point. `closeBoard` probably resets `board_`, but I need to confirm that, since every close path now depends on it. `findTheHid` must also leave `board_` empty on every failure path, not just return false. If any failure branch leaves a half-set handle, `open()` would say true where `device_found_` said false. In `tick`, `was_open` is now captured from `open()` before the liveness read, and the later `!open()` checks see the effect of `closeBoard` directly. In `select`, the old code cleared the flag before closing, and now the close itself does that. `openListed` no longer needs its own clear because it closes first.

Other files need a look as well. The write path's gate becomes `open() && settings_loaded_`, and I should search the project for any remaining `device_found_` or direct `board_open` assignments. Between `refresh` and `publish`, the working snapshot's `board_open` may briefly be stale. That should be harmless as long as nothing reads `snapshot_.board_open` internally, which is why `readBack` and `showNotice` switch to `open()`.

Tests should pin down agreement between `deviceFound()` and the published `board_open` after each transition:
- opening a listed board;
- a tick where the read returns `Gone`, which reports lost and closes;
- `select` to another index and to an unlisted one;
- `reopen` when the board fails to reopen;
- `close()`.

After `close()`, `write` must return `NotSent`. A failed `findTheHid` must leave `deviceFound()` false. The generation should bump when openness alone changes.